The driver describes the same feature under two names. Code comments, log messages ("no kept-open connection, run connect first") and the test accessors say "kept-open", but the device's flag, its client map and the transport client class say "permanent". Anyone reading the code or the logs has to work out that the two names mean the same thing. The wish is for one consistent name for this mode across the device code, the transport client and the tests, with no change in behaviour.

Today send_command checks permanent_connection_ to choose its I/O context. When the flag is set it uses kept_open_io_ and looks each protocol-1 scale up in permanent_clients_. Otherwise it creates one_shot_io_ once and reuses it. Meanwhile the log text, the comments next to kept_open_io_ and close_kept_open already say "kept-open". The names are mixed and fit no clear pattern, which hurts readability. I rename the flag to kept_open_, the map to kept_open_clients_ and the class to kept_open_tcp_client, along with its header. I rename rather than add an alias or wrapper because a second name for the same thing is exactly the confusion I am trying to remove. The logic must stay identical: same conditions, same protocol != 1 skip, same lookup and error path.

The rename touches several places. The header's member declarations and forward declaration, connect, disconnect, close_kept_open, change_driver_connection_type, the other file that includes the transport header, and device_test_access all need updating. That accessor class already exposes kept_open and kept_open_clients, so only its bodies change. I also need to check the transport source itself and the build lists for the renamed file. Because behaviour should not change, the existing tests are the check: connect opening one client per scale, send_command logging and skipping a scale that has no client, and disconnect clearing the clients before resetting the context. If they build and pass unchanged, the rename is complete.